Several player integration tests each spell out by hand how to find the player binary and the Python link peer script from environment variables, and how to start the peer and the player. These copies should live in one shared place, so a path or startup change is made once instead of in every test.

In this test file, an anonymous namespace defines playerPath() and peerScript(). They build paths from QV_BINARY_DIR plus "/bin/x64/Tevora_x64" and from QV_SOURCE_DIR plus "/tests/support/link_peer.py". The other player tests repeat the same strings inline. They also repeat the startup steps: run /usr/bin/python3 on the script and wait for "listening", then start the player with "5", the socket, QDir::tempPath() and a window id, and wait for "accepted". I am moving all of this into a LinkPeer support header that offers listen and startPlayer as well as the two path helpers.

Here I only drop the local namespace and pull the names in with using-declarations, so every call in this file keeps working unchanged. This file probably checks payloads itself and uses the paths directly rather than the startup helpers, which is why I import the two names instead of rewriting its call sites. The timeouts (10000 for "listening", 30000 for "accepted") need to move into the helper exactly as they are. The test build then has to pick up the new header. The existing tests still passing is the check that nothing changed.